When a camera table row gives an absurdly large zoom ratio, such as 1e30, looking up a picture from that camera gives a broken zoom slider. The maximum comes from converting an out-of-range value to an integer, so the slider cannot hold the picture's real position. A huge ratio should still give a sane, bounded slider that shows where the picture sits.

In CameraTable::lookup, sliderMaximum is std::max(5, roundHalfEven(zoomRatio * 5)), and roundHalfEven simply does int(std::nearbyint(value)). For a zoom ratio of 1e30 that converts a value far outside int's range, which is undefined. In practice it probably yields a garbage or negative number, so the max collapses to 5 and the clamp pins sliderValue to 5 even for a 10 mm picture on a 5 mm base. The value side already guards itself with std::min(ratio * 5, 1e6), but the maximum never got that cap.

Rather than copy the min into a second call site, I'll move the cap into the rounding helper itself and rename it sliderPosition, since every use is a slider position. It clamps to 1e6 before rounding and returns 0 for anything not greater than zero, which also catches NaN. std::max with 5 and the clamp still handle small values. The test adds a "Huge,1e30,5,35" row. A lookup at 10 mm should give sliderMaximum 1000000 and sliderValue 10, so the picture's position survives.